The HTTPSocket test suite has a case that installs a process-wide SOCKS5 application proxy pointing at a port that refuses connections, then expects a GET to a local test server to still succeed directly. That proxy-bypass expectation should no longer be part of this suite. The remaining HTTPSocket tests should keep passing unchanged, and the file should stop depending on proxy-related headers it no longer needs.

Today goesAroundTheApplicationProxy asks refusingPort for a dead port and points QNetworkProxy::setApplicationProxy at it. It restores the default proxy through a qScopeGuard. It starts a LocalHttpServer that answers "HTTP/1.0 200 OK\r\n\r\ndirect", issues HTTPSocket::Get, and waits for exactly one outcome whose body is "direct". That pins a proxy policy on HTTPSocket. It also changes global application state for the length of the test, though the qScopeGuard restores it even when a check fails. I don't want this suite to promise proxy behaviour any more, so I am deleting the case outright. Marking it skipped or as an expected failure would only keep a dead assertion around.

With the case gone, the includes for QNetworkProxy and QScopeGuard have no other user in the file, so they go as well. The test class declaration probably lists the slot too, and that entry has to be removed or the build breaks. I still need to check whether refusingPort is used by other cases before deciding whether it stays. Neighbouring tests such as aSecondGetWhileBusyIsRefusedAndTheFirstGoesOn and destroyingItMidRequestRaisesNothing stay as they are, and nothing new needs pinning here.